Blend_GetTBPFromYield can report success with temperatures that are not finite or not above 0 K whenever the requested yields are out of order. Such readings should fail, while out-of-order requests stay allowed. The header should also document that non-boiling-curve results are refused.

Today tbpFromYield returns true whenever readCurve succeeds and the yields are not non-decreasing. Only rising requests go through isBoilingCurve(tbpOut, m). So an unordered request skips every check on the temperatures read. A two-knot line that runs below 0 K, or a non-finite spline value, comes back as a success. The header doc also lists only the early-argument failures and a Blend_spline failure. It never mentions refusing a curve that is not a boiling curve.

I will pass the yields into isBoilingCurve. It will always check that each temperature is finite and above 0 K. It will apply the fall tolerance only when the requests are non-decreasing. I will not judge or sort the order of the requests, because they can legitimately be out of order, for example when a first yield is raised to the IBP value above the next one. The header will state these rules and the 1e-9 margin. It will also say what stays in tbpOut after a refusal. I will change the fuzz helper boilingCurve to take the yields as well. Its callers in tbpFromYield, tbpCuts and blend can then check every success, not only rising ones. Tests should pin down three cases:
- unordered yields that extrapolate below 0 K give false;
- an unordered but valid reading still succeeds;
- a rising reading that dips beyond the tolerance fails.